The shortcut-list dialog class and its members carry names like Panel3, acRichLabel1 and lv1 that say nothing about their roles. A reader has to trace the code to learn which handle is the header or the list. Short comments are wanted so the purpose of each is clear at a glance.

TfrmHotKey is a ModalDialog that takes a span of ShortcutRow and keeps three window handles: Panel3, acRichLabel1 and lv1. It also has a handler, lv1SelectItem. The names are terse and unclear. Nothing in the declarations says that Panel3 is the framed header, that acRichLabel1 is the header's text showing the chosen row's hint, or that lv1 is the list with one row per command. I could rename them, but the names are probably referenced throughout the file's implementation. Renaming risks churn for no behavioural gain.

So I keep every identifier and add a one-line comment above the class, above lv1SelectItem, and above each of the three handles. The wording has to match what the code really does. Where the header hint is set and how rows are filled still needs a look before I settle the text. Behaviour doesn't change, so there is nothing new to test beyond the build still compiling.